When a worker thread floods the main thread with posted work, such as a runaway loop printing log lines, the main-thread queue is drained in one go. The Qt event loop then gets no turn until everything has run, so the windows freeze. I want callers to be able to drain the queue in bounded turns. Whatever is left over should still run on a later turn, in posting order, without any new post to wake it. The existing unbounded drain and wait_and_run should keep working as they do now.

Today run_pending drains the eventfd and clears wake_pending_. It then loads head_ and walks the linked list from tail_ to that snapshot, running every node. The only write to the fd happens in post, and only for the producer that flips wake_pending_ from false to true. If I simply stopped the loop early, the leftover nodes would sit with the fd cleared and the flag false. The QSocketNotifier would never fire for them until some new post happened.

So I'll give run_pending a max_items argument. When count reaches it, the loop breaks and re-signals. I'll pull the write-with-EINTR-retry out of post into a signal() helper. That helper also sets wake_pending_ to true, so producers arriving meanwhile don't write again. post keeps its exchange guard and calls signal() only when it won the flip. The bound is checked at the top of the loop, before loading tail->next. That means a turn that has just run its last allowed node re-signals even when nothing is left. The effect is one spurious wake that finds nothing and returns. I accept that; it is cheaper than peeking ahead. The free function run_pending() and wait_and_run pass SIZE_MAX, so they behave exactly as before, and I'll add a bounded free overload. The application's notifier then drains in turns.

The test should post ten items and run three. It then checks that the fd is readable again. A second call should run the remaining seven in order, and afterwards the fd should no longer be readable, which confirms that a turn draining everything leaves no wake behind.